Today an airport's export result only lists the failures the job recorded itself. Error lines logged during conversion, often on pool threads, never reach the result, so an airport can look clean while the log is full of errors. An airport whose outputs were only partly written can still be bundled and copied as though it were complete, and a folder that could not be created is only noticed later, when files fail. Each result should say plainly whether the airport failed and why, and should carry every error line logged for it, in an order that does not change with the thread count.

Right now tmairport_pd_export_result has a single list, errors, described only as "what went wrong". An airport is either clean or has errors there. MakeAirportFolder does two jobs: it derives the folder path from output_folder, the country and the name, and it creates both levels. Creation failures are not reported at that point; by its own comment they only "show when the files are written". ExportAirport then converts, writes and bundles. Nothing in the header stops it from bundling an airport whose files were not all written.

There are two problems underneath. First, most of what goes wrong during a conversion is reported through tmsyslog::Error somewhere deep in the code, and often on a thread the pool or parallel-for picked. That text never reaches the result. Second, "errors" mixes two different things: an airport that really failed (its placement file did not load, or an output was not written whole) and an airport that converted with a few items the log complains about. Callers need to tell those apart.

So I will split the result in two. errors stays tmstring16 and means failure only, with Failed() as the test. problems is a tmlist<tmstring8> holding the error lines logged while the airport was exported, gathered by the new tmsyslog_capture. The capture follows work handed to pool jobs and loops and merges loop lines in index order, so the order does not depend on the number of threads. The other option would be threading the result through every conversion function so each one could add its own message. That would touch a lot of code that already logs correctly, and it would still miss lines from helpers that know nothing about airports. The capture gets all of them without changing how logging works.

Because a failed write now has to stop later steps, I am splitting MakeAirportFolder into AirportFolderOf, which only derives the path, and CreateAirportFolder, which creates the levels below output_folder and returns false with an error line when it cannot. ExportAirport will create the folder after conversion and clear out anything killed runs left there. It will bundle only when every file was written, and a partly written airport gets no bundle and no database copy. AirportFilePath and AddFileError give the file writers one way to build paths and one wording for errors such as "file 'x/a.tmb' not written". I still need to check the export-files and bundle code to make sure they report through these helpers and honour the new rule. The runner that prints the results probably also needs to report problems separately from failures.

Some edge cases stay as they are. A country the safe join refuses is dropped with a warning and the airport still goes under the name. A name the join refuses (empty, ".", or one that could leave the folder) makes AirportFolderOf return false with an error line. That line will now also show up in problems, which is what I want. Only error lines are captured, so information lines, including warnings logged through Info, stay out of problems.

Tests should pin down several things. The same airport must give identical problems with one worker and with many. Failed() must be true exactly when errors is non-empty, so an airport with problems but no errors still counts as converted. AirportFolderOf must create nothing. CreateAirportFolder must return false with an error line when a level cannot be made. A file that fails to write must leave the airport with an AddFileError entry and with no bundle and no database copy.